When a file is split onto floppies, drive A:'s free space is measured first and the segment file is opened after that. If the medium is swapped in that gap, for example by unmounting and mounting another, the segment is sized for one disk and written to another. It can then overflow, or land on a disk the user never agreed to. The medium that was measured should be the one written on. The next measurement should see whatever medium is in the drive by then.

Today every "a:" name is resolved again to the drive's directory path, both when the free space is read and when the segment is opened. Nothing ties the two together. A mount changed in between goes unnoticed: the measurement describes the old medium, and the open goes through the path to whatever is mounted now. Measuring again just before the open only makes the gap smaller. Comparing device ids after the open would catch the swap but would still leave a file on the wrong disk. I want something the dialog can hold. While it is held, drive A:'s free space and its opens go through one descriptor kept on the medium's directory. The dialog takes it before measuring and lets it go before it asks the user to change the disk, so a detached medium stays reachable until it is released.

Because the opened file no longer comes from resolving the name alone, the open result should carry the path the file was opened under. Its error also becomes richer than a bare errno, holding an os error plus the name. So the existing ENOMEDIUM check in this test has to read the osError field.

The new test mounts a 1440k tmpfs on the drive's point and skips when mounting is not permitted. It takes a look and measures 1440k. It then detaches the mount and mounts a 720k tmpfs in its place. While the look is held, the free space must still read 1440k, and an open for writing must succeed with the path point plus "/photo.jpg1". The new mount must stay empty. Taking the look again must report 720k. Finally the test releases the look and unmounts.